A plain search that matches a great many records hands every hit to the results sink together with its value and the record's bytes, though the results list only keeps a limited number of rows. Hits past that limit should just be counted, so large searches don't waste time and memory fetching records nobody shows.

Today PlainRequest has no way to say how many hits are actually wanted in full. The HitSink gets each hit with its record's bytes, which are unscrambled, or blanks when another running copy holds the record. So the search reads and unscrambles every matching record even when the window discards rows beyond its maximum. I'll add a count to the request: up to that many hits come with their value and record, and later ones arrive with neither. The default is std::numeric_limits<int>::max(), so callers that don't set it behave as before. The caller can then pass its MaxRows.

I prefer this to having the sink drop records itself, because the cost is in producing the bytes, and only the search can skip that. The HitSink comment has to say the record is empty past valuesWanted. The outcome's count must still include every hit. A test should check that a request with a small valuesWanted yields the correct total count, full records for the first hits, and empty views after them. It should also cover the boundary at exactly valuesWanted.